The Qt memo view and the Win32 memo each keep their own per-byte advance table and their own widest-line bookkeeping. The two copies of the same logic can drift apart. The wanted outcome is a single shared measurement of line widths that both platforms use. This keeps horizontal scrolling consistent, and it should also stay cheap when many lines are added.

Today the Qt MemoView holds advance_, widestAdvance_ and widest_, and it has its own Advance(text) helper. The Win32 memo holds an int advance table and an int widest. It sums advances per line in LinesAdded and resets widest in LinesCleared. I want to move that into a LineWidths object that lives next to MemoLines. It takes the advances as doubles and computes widestAdvance_ itself. Measure(lines, first) rescans from first and resets the widest width when first is 0. It also skips any line whose length times widestAdvance_ cannot beat the current widest. SetAdvances remeasures all lines, so a font change is covered. On Win32, Changed now casts Widest() to int before comparing it with shownWidest.

In the header, MemoView drops Advance, widest_, advance_ and widestAdvance_ and gets a widths_ member. The view's .cpp still has to be checked. Its MeasureFont must fill a double array and call SetAdvances, its line callbacks must call Measure, and TextLeft and the scroll bar code must read Widest(). A test should check that the widest width matches a plain sum of advances when lines are appended, when lines are cleared, and after new advances are set. It should include a short wide line and a long narrow line, since the pruning shortcut must not skip a line that is actually the widest.